The castle map test suite pins the start room byte for byte: a fixed header of 24 values, then a dozen hand-picked tiles and doorways at particular coordinates. Any legitimate edit to room 2's layout breaks it, even when the castle still obeys every layout rule and every room is still reachable. I want the map tests to check rules rather than one room's exact stored contents. They should still catch a map file of the wrong size.

The map tests currently include TheStartRoomAsStored. It asserts that map.size equals 32u * 552, that the first 40 values at map.At(2, i) match a fixed head table followed by zeros, and that twelve specific cells in room 2 hold exact Tile/Exit pairs. These cells include the doorways 1 to 3 and some tiles placed to tell a cell from its transposed partner. That is a snapshot of the data, not a property of it. The rule-based test, EveryRoomKeepsTheLayoutRulesAndCanBeReachedFromTheStart, already walks outward from room 2 using Reachable and checks the layout rules, with gardens treated separately. So the snapshot adds brittleness but little coverage.

I will delete the snapshot test. The one check worth keeping is the size assertion, because a truncated or padded map would make every later At/Tile/Exit read meaningless. I will move that ASSERT_EQ to the start of the reachability test, right after LoadMap(), so a wrong-sized file stops the run before the traversal begins. I considered keeping a thinner version that only checks the doorway cells. Those positions are still layout choices, though, and the traversal already depends on the doorways leading somewhere.

One thing is lost: the transposed-cell probes guarded against x/y being swapped when reading the map. I need to check whether the traversal and the rule checks would still fail under such a swap. The rooms are probably not symmetric, so they likely would. Nothing else in this file should need to change. The kDx/kDy tables and Reachable stay as they are.